The deadline rules (the step windows, the serialisation clock kinds, the deadline check and its "profile_startup_timeout" failure) sit in the work budget header. Code outside work, such as the diagnostic log writer, needs them without depending on work. Move them somewhere shared, with unchanged behaviour.

This header defines kOrdinaryWindowMs (3000) and kJobStartupWindowMs (30000), the SerializationClock enum (ordinary, jobStartup, residentHost) and deadlineHolds. deadlineHolds returns true when now < deadline and deadline - now <= window. It also declares requireDeadline, which its source file implements to fail with "profile_startup_timeout". None of these depend on work. The diagnostics path now has a log owner that reports a deadline and a clock, and it should not have to pull in work's budget constants to judge them. I'm moving the block into a common deadline header, and requireDeadline's body leaves this source file with it.

I could have a second copy of the check live in diagnostics, but duplicated deadline rules would drift apart. Instead this header includes the common one, so existing users here keep compiling unchanged. kWarmBudgetMs, kColdBudgetMs and kLiveWorkLimit stay here because they really are work's. The moved code must keep its exact semantics. In particular, now < deadline is tested before the unsigned subtraction, so the subtraction cannot wrap. Tests should pin the boundaries. deadline equal to now fails. A gap exactly equal to the window holds, and one more millisecond fails. requireDeadline throws "profile_startup_timeout". The new source for requireDeadline probably needs adding to the build list too.